When the form is shrunk as far as its layout allows, a captioned panel such as the convert bar can get squeezed narrower than its caption, so the text is clipped. A panel with a caption should never shrink below what it needs to show the caption whole inside its bevels.

Right now TPanel has no minimum size hint of its own. It uses QWidget's default, which knows nothing about caption_. Layouts then feel free to shrink the panel below the caption's width, and when the window is made as small as possible the caption gets cut off. SetCaption only calls update(), so the layout is never told that the panel's needs have changed. I'll override minimumSizeHint. With no caption it keeps the base behaviour. With a caption it takes the text advance and font height from QFontMetrics on font(), then adds 2 * (BevelWidth() + 2) to each dimension so the bevels and a small margin fit. I prefer a hint over a fixed setMinimumSize because the hint follows font, bevel and caption changes. For that reason SetCaption must also call updateGeometry().

The test should resize the form to 1×1 and wait until it settles at its minimum. It then checks that Panel1 keeps its 33-pixel height and is at least as wide as its caption's advance. Finally it resizes the form back and confirms the Output pane returns to its earlier height of 217.